Three test programs each start Hamlib's rigctld dummy rig in their own way. Each has its own copy of the free-port lookup, its own command line (one omits "-P RIG"), and its own kill and wait. Only one of them waits until rigctld is actually answering before using it. The stress program that measures window-thread latency while rigctld is stopped, killed and restarted should start and stop rigctld the same way as the tests. It should know rigctld is listening before it goes on, and it should not have to kill rigctld by hand on the way out.

Today this stress program finds a port with its own freeLocalPort, which binds a loopback socket, reads the port with getsockname and closes it. It then starts rigctld with "-m 1 -P RIG -T 127.0.0.1 -t port" through a local QProcess and only checks waitForStarted. It restarts with the same argument list and kills and waits for the process explicitly in two places, including right before returning. The window test already has a Rigctld class that does this better. Its start() also waits until rigctl gets an answer to "f", and its destructor stops the process. The pty test has a third freeLocalPort copy and a hand-rolled rigctl polling loop. I am moving that class into a shared support/Rigctld.h and using it in all three places.

Here the program needs the raw process to send SIGSTOP and SIGCONT to its pid. So the shared class has to expose it through process(), and I keep a QProcess& alias so those kill calls stay as they are. Killing after SIGCONT becomes rig.stop(), and the restart becomes rig.start(). The closing kill goes away because the destructor handles it. rig is declared before the radio and the window, so it is destroyed after them, and rigctld outlives its clients.

One measurement changes meaning. Because start() now blocks until rigctld answers, I start the QElapsedTimer before rig.start(). "Back in contact" then counts from launching rigctld again, not from the moment the process merely existed. I reword the message to "after rigctld was started again" so the number is not misread. The return value of the second start() is ignored. spinUntil with its 20000 ms limit still decides whether contact came back. The first start() failing still prints the libhamlib-utils hint and returns 1. Note that a false return can now also mean rigctl never answered, not only that the process failed to launch. The restart reuses the same port right after a kill. Whether rigctld can rebind that port immediately probably deserves a look if the restart ever stalls.

For the tests, the pty test should use the helper's address() and rigctl() and still see the dial reach "10142000". It now also gets "-P RIG" and the readiness wait. The window tests should behave as before with the class moved out unchanged apart from process() and port(). The stress program should still report recovery after the restart.